The simulated TMX7410 chip always answers on the bus, so there is no way to exercise how the software copes when the chip stops responding. I want to be able to configure time windows in which the virtual chip acknowledges nothing, on either bus it sits on.

Right now Tmx7410::on_start accepts every transaction. For a write start it sets expect_pointer_, and it always returns true, so the slave acknowledges its address every time. To model a chip that drops off the bus, I give the chip a list of Stretch windows, measured against clock_.since_start(). A const silent() check tells whether the current time falls inside any window. on_start then returns false first thing when silent, before it touches expect_pointer_, so a refused write does not leave the pointer state changed. Rejecting at the address phase is enough, because a slave that never acknowledges never drives SDA for the rest of the transaction.

The window is half-open, [from, to). A test should pin both edges: the chip is silent at the from instant and answers again at exactly the to instant. The factories for both kinds of bus need to pass the silences from the spec into the chip, so that the board port and the host bus behave the same way. The register constants now come from tmx7410/registers.h instead of the chip's own header, so I also switch kStart to kStartBit in catch_up.